This date-helper source file does not follow the project's clang-format style. The namespace brace sits on the same line, and the Spanish month and day name tables are wrapped unevenly. The file should be reformatted to match the style so format checks pass, with no change in behaviour.

The code in namespace kv already works. monthName returns a Spanish name for months 1 to 12 and an empty QString otherwise. dayName does the same for days 1 to 7. The problem is layout only. The opening brace of the namespace shares its line, and the string arrays in monthName and dayName are packed greedily rather than aligned in columns the way the formatter lays out braced initializer lists. So a format check probably flags this file.

I will just apply the formatter's output. I will put the namespace brace on its own line, and re-flow the month table into four aligned columns over three rows. I will also pad "lunes" so the day table lines up. I am not touching the contents of the arrays, their order, the UTF-8 accented entries, or the bounds checks, so the results stay identical. Existing tests for these names should pass unchanged. The real check is that the formatter reports no further diffs on this file.